Several test files each carry their own hard-coded copy of the game's sprite, sound and music file names and paths. These copies drift apart whenever a file is renamed or added. The tests should take every resource's label and file from one shared source, so they keep in step with the game.

This fixture's SetUp builds a run-folder prefix from TARNWICK_RUN_DIR. It loads "title-text" from Sprites/title-text.txt by hand. It also maps "title-song" to TitleSimple and "theme-song" to TarnwickTheme through an inline pair list, then loads each as a .wav under Audio/. The same names show up in separate tables in other tests, such as the SPRITES and SOUNDS pairs and the SHIPPED_FILES array. A rename in the data would then mean editing every copy by hand. Those files are moving to the shared GAME_RESOURCES table and helpers, so I'll have this fixture use loadGameSprite for the title text and gameFile(MUSIC, label) for the music path.

I still need to check that loadGameSprite skips loading when the sprite is already present, as the old getSprite guard did. The per-test stop() on each song stays, because music outlives the world. The loop variable becomes std::string so the lookups take proper strings. A test should pin down that the title and theme music still load from the run folder and start out silent.